Choosing a target (a free point on the map, an enemy or a cargo pod) runs every destination coordinate and target velocity through its own clamp. The same clamps recur wherever a target is tracked or a pod is dropped, because nothing stops a ship's velocity from growing when it is left thrusting. The numbers should instead be kept in range where they grow and where a saved game is loaded, so that picking a target is plain arithmetic on values already known to fit.

Today PickFreePoint, PickEnemy and PickPod wrap each DestX and DestY in WorldClamped, and PickPod also passes the pod's velocities through CLngClamped before storing them as TargetVelX and TargetVelY. The same wrapping appears in TrackTarget and in Kill, where a destroyed enemy leaves a pod. These clamps exist because nothing bounds a ship's velocity at its source: ApplyThrust also only clamps the new VelX and VelY to the world, so velocities, and positions derived from them, can drift far enough that every later store needs its own guard. The clamping is scattered and says nothing about what each number's real range is.

I want one set of bounds per kind of number, applied where values grow and when a save is read. Thrust will hold velocity to a velocity bound, and the save checker will test each number against the bound for its kind rather than a single savable-number test. Given that, a destination is a short sum of bounded positions plus the view margin, and a pod's velocity fits a 32-bit record, so plain CLng and plain arithmetic will do here. The speed readout can then drop its cap too, since the velocity bound keeps the speed at 2e9 at most. Clamping here as well would only hide a breach of those bounds rather than expose it.

Some things still need checking. PickFreePoint scales view coordinates by LidarRange, so that range needs its own bound for the free point to stay in range. Pod velocities must come only from bounded sources. A test should pin down three things: long thrust stops at the velocity bound, a save with an out-of-bound velocity or position is reported, and picking a pod at the extreme of the velocity bound stores it exactly.